Today the only way to wait on a one-shot receiver is wait(), and wait() takes the value. If it is raced against another event with `||` and loses, the answer can be lost. Users need a way to race a one-shot answer against other events without losing the value.

OneShotReceiver::wait() copies the shared state, returns nullopt when there is none, and otherwise waits and hands back the value. Because it takes the value inside the wait, it is unfit as an operand of `||`. The queue comments give the reason: Asio posts the winner's completion, so an operand that takes a value inside the race may lose it. The queue and Interval are moving to a split of "wait for readiness" and "take afterwards", and the one-shot should follow the same pattern. It should not get a cancellation special case inside wait() instead.

I'll add ready() as a Task<bool> that waits on state->cond until state->closed and gives the condition wait's result, so false means cancelled. With no state it gives true at once, since wait() would not block then either. After ready() wins, wait() returns immediately with the value, or with nullopt if the sender was dropped. I'll note on wait() that callers should race ready(), not wait(). Any existing races over a one-shot wait() probably need a look. A test should check that ready() takes nothing: after ready() completes, wait() still gives the value. It should also check that ready() gives false when cancelled, and true with no state.